The check-out form accepts any exit time, including one later than the present, such as a minute ahead or tomorrow morning. A visit can then be closed at a moment that has not happened yet. The form should refuse such an exit time with a clear warning that names the current time, and ask the operator to repeat the operation.

Today TFormClientOut::Execute raises outTime to inTime when it is earlier and then passes it straight to StopVisit, which stores whatever valid time it receives. Nothing compares the exit time with the clock. I will check it in the form against FDModule.Now(), where the operator can get a readable message, and also make StopVisit refuse an out time later than Now() as a backstop for other callers.

The subtle part is precision. The time fields hold whole minutes, but the clock has seconds. At 16:00:30 an entry of 16:00 means "now" and must pass. So the form compares against the current moment truncated to the minute with TFrontDesk::Moment, not against raw now. In StopVisit the comparison stays against the full now, so an out time at 16:00 still passes at 16:00:30. The tests set d.F.Clock to 16:00:30 on check-in day. They should pin down that 16:00 registers the exit, and that 16:01 and 09:00 the next day both give the "Время выхода позже текущего времени (16:00 02.03.26)" warning.